Reading clipboard text now takes two steps with a record passed between them, even though both callers just read the bytes into their own buffer and hand them over at once. That record was built for copying inside a GTK callback, and nothing here needs it any longer. Reading should be a single call that checks the UTF-8, converts line breaks and reports failures as before.

Today Receive takes the optional bytes and fills a ReceivedText. It sets whether text was sent, records the offset of the first invalid UTF-8 byte, and builds the CR LF copy with WithCrLf. If that copy throws bad_alloc, it sets a flag instead of letting the exception out. TakeText then turns that record into a Status or moves the page out. The header says the split exists so that no exception crosses GTK's C frames. The Wayland and X11 ReadText paths both call Receive and TakeText back to back from their own buffers, so no C frame lies between the two calls.

I'll merge the two into one TakeText that takes the optional string_view and the output page. It returns the same three failure messages in the same order: no text sent, then the bad-byte offset, then out of memory. It catches bad_alloc locally. The struct goes away, along with its header comment and the base/scan.h include in the header. The .cc file now includes base/scan.h itself for kNotFound. Both platform callers reduce to one line. Tests should pin the nullopt message, the exact offset in the UTF-8 error, that the page is untouched on failure, and that LF comes out as CR LF.